Food tables built by velmora-mkdb carry no mark that identifies them as Velmora food tables. The desktop and the programs therefore cannot tell one of our files apart from any other SQLite database. Every built table should carry Velmora's mark in its header, so it can be recognised before it is read.

Today writeTo sets up the output database with a few pragmas: journal_mode = DELETE, because the file is shipped and opened read-only, and synchronous = OFF, because the file is private until it is renamed. Nothing in the header says what the file is. SQLite reserves the 32-bit application_id field for exactly this purpose. I set it from the shared constant kFoodTableApplicationId in fooddb/foodtableid.h, next to the other pragmas and before any content is written. Keeping the value in that header means the builder, the readers and the tests all use one number. I cast the constant to qint32 because the pragma takes a signed 32-bit integer, and a value above INT32_MAX would otherwise be printed out of range.

This goes with the shortName added to each source record. The test helper tableMark reads back the application_id and Source.ShortName as "ID NAME". The sheet tests should check that cofid.mdb, bls.mdb and afcd.mdb each give the mark followed by their short name. The CSV path should probably get a similar check.